When standard output cannot be written (a closed pipe, a full disk, a quota that the file system only reports on close), the CLI can still exit with status 0. This happens when a command wrote a version line, status or listing without checking the result. Any output that fails to arrive should fail the command with a "write: …" error.

Today App hands commands the given standard output writer directly. Many commands write to it and ignore the returned Status, so a failed write is lost and the run reports success. On top of that, main never closes standard output. An error that some file systems only report at close (NFS, quotas) never surfaces. Checking every call site would be fragile. Instead I'll wrap the writer. The wrapper passes writes through until one fails. It keeps that first Error, returns it from every later Write without trying again, so output never resumes after a gap, and exposes it through status() at the end. App::Run then turns a successful run into a failure if status() holds one.

In main, after a successful result, I close STDOUT_FILENO. EBADF counts as fine, because an output that was never open is not an error. EINTR also counts as fine, since Linux has closed the descriptor anyway. Any other errno becomes a "write" system error.

A test should pin down several things. The second write fails, and a third write after the failure returns that same error. The underlying writer sees exactly two attempts. Only the first chunk is recorded.